Some configuration paths in the EPC register layer do arithmetic in plain `int` on values that callers or configuration can push to extremes. The chip-type computation from part type and version, the gain from the argument and time ranges, and the DCS field from `configSetDCS` can all overflow. That is undefined behaviour, and in the gain's case a wrong number. Absurd inputs should give defined results rather than undefined ones.

Right now `set_chip_type` computes `part_version + 10 * part_type` in `int`, so a large part type overflows. `update_gain` subtracts `arg_max - arg_min` and `t_max - t_min` in integer arithmetic before converting to double, so extreme endpoints overflow before the division even happens. `configSetDCS` computes `nDCS - 1`, which overflows for `INT_MIN`. Each of these is signed overflow, which is undefined.

The fixes follow the style the neighbouring modules are taking. Chip type is computed in `int64_t` and narrowed back to `int`. That narrowing wraps for absurd values; I accept that because the goal is defined behaviour, not a meaningful chip type. The gain is computed by converting each endpoint to double before subtracting, which is exact enough and cannot overflow. I could clamp instead, but that would give a wrong value for extreme endpoints. The DCS bits use `unsigned` subtraction, since only the low two bits matter and unsigned wraparound gives the same bits for valid counts. The existing equal-times guard still protects the division, and I should check that its integer comparison is fine as it is. Tests should pin down:
- the register 146 value for nDCS 1 through 4 and for `INT_MIN`;
- the gain for endpoints at `INT_MIN`/`INT_MAX`;
- chip type for ordinary parts being unchanged.